Status and message labels are drawn in a hard-coded Arial font at a fixed pixel size. They ignore the user's system font and scaling, and they don't fit well in the resizable, layout-driven pages. Long messages can be cut off with no way to read the full text. The labels should follow the platform font, wrap long text, and let users see the whole message.

Right now MakeBoldStatusLabel builds a fresh QFont named "Arial" with a SansSerif style hint, makes it bold, and sets a caller-supplied pixel size. Pixel sizes don't scale with DPI or the user's font settings, and forcing Arial clashes with the rest of the UI. The other pages are dropping fixed geometry and named fonts for layouts and the widget's own font, so these labels should do the same. I'm replacing it with MakeMessageLine. It starts from label->font(), keeps the bold, and scales the point size by 1.2 so the text still stands out relative to the system font. Because the label will now sit in a layout, it needs word wrap, left/top alignment, and plain text format so message text is never read as rich text.

Wrapped text can still be clipped if the layout gives the label too little height. So in ShowStatusText I also put the text in the tooltip, but only when wordWrap is on, which leaves ordinary labels as they are. Every caller of the old function has to drop its pixel-size argument. A test should check the bold font, the larger point size than the label's default, wrap, alignment, plain text format, and that the tooltip matches the text only on wrapping labels.